The serial line settings (8 data bits, even parity, one stop bit, binary mode, the baud rate and the read time-outs) are written out inline inside the Windows and POSIX port code. They cannot be checked or reused on their own, and the timing tests repeat the time-out arithmetic themselves. I want each platform's settings in one reusable place, with the port behaving exactly as it does today.

On Windows, OsSetTimeouts reads the current COMMTIMEOUTS, sets the read interval, per-byte and constant read time-outs from kReadIntervalMs, kReadTotalPerByteMs and kReadTotalConstantMs, and zeroes both write time-outs. OsGetConfig zeroes the DCB, fills it with GetCommState, then forces ByteSize 8, EVENPARITY, ONESTOPBIT, fBinary and fParity. OsSetConfig puts the baud into BaudRate, turns on fAbortOnError and calls SetCommState. The POSIX side does the same kind of work on termios2. I will move each group of field assignments into small helpers in a Windows line-settings header: one for the read time-outs, one for the line format, one for the rate. The POSIX backend gets a matching header. The OS calls and their error returns stay in SerialPort.

I am not moving the Get/SetComm calls into the helpers. Keeping the helpers as pure struct fillers means they need no handle and stay easy to check, and the port code keeps its failure paths. Each helper has to set exactly the fields set today: the write time-outs still go to zero, and fAbortOnError still goes with the rate, not the format. The tests on the simulator should then check the measured read time-outs against the shared timing model instead of their own copied sums: total time-out for no reply, and an end one interval after the last byte for a short reply.